Long messages cannot be sent today: a message flagged as long is refused with "Long messages are not supported". They should go out as a concatenated SMS split into parts. Each long message needs a reference number from 0 to 255 that consecutive long messages never share. This must also hold across runs and between the window and pelorvane-cli when both use the same settings file, so that phones do not merge parts of different messages.

Settings today holds only the COM port. It sits in "Setting" in the ini file and is written by save() through m_iniFile. To number concatenated parts, the sender needs a counter in that same section that is read, advanced and written back at once on every take. I don't want to keep it in memory and write it at shutdown, because another program may take references in between. So each take reads a fresh IniFile on the same path. A fresh object also matters because a failed write must not stay pending in m_iniFile, which save() flushes later. The counter wraps after 255. A stored value that is negative, out of range or not a number means starting over at 0. If the file cannot be written, the count goes on in memory. After that, a value that reappears in the file is not trusted until a write succeeds, since the stale number would repeat a reference. The flag m_referenceInFile tracks this.

The sender calls this on its worker thread while the UI thread may be saving the port. So the existing mutex m_lock guards both the take and the write in save(). storedComPortName is read before the lock is taken, probably because it takes its own lock. Tests should pin down several things. Counting starts at 0 with no file and goes on from a stored value. Wrapping and bad values behave as described. The file keeps its other lines, and a later save() of the port keeps the counter. Two Settings on one file take turns without repeats. An unwritable path still counts. Takes from two threads never collide.